Colour memory (remembered colours) is lost when Windows logs off or shuts down while the app is running. The session ends and the usual save path never runs. The remembered colours should be written out before the session ends, so nothing picked since the last save is lost.

Today HandleExtraMessage deals with hot key setup, WM_DESTROY (which unregisters global keys) and WM_HOTKEY. Nothing responds to the session ending. The comment I plan to add states the cause: when Windows ends the session, the message loop doesn't come back. Any save that depends on normal shutdown after the loop exits probably never happens. So the fix is to catch WM_ENDSESSION in the same extras handler and flush colour memory at once, through a save-now entry point from colour_memory.h. Hooking WM_DESTROY instead wouldn't help, because the window may never get destroyed in an orderly way during logoff.

WM_ENDSESSION with wParam false means the session end was cancelled. In that case I must not save early or change anything, so the save only runs when wParam is nonzero. I return false so default handling still runs, as WM_DESTROY already does. The save-now function in the colour memory code still needs a look: it must be synchronous and safe to call more than once, since a later normal save may also happen. A test should pin down two things: WM_ENDSESSION with wParam true triggers exactly one save, and with wParam false triggers none.